The tunnel connection's handshake timing cannot be controlled in tests. SXTunnelConnection reads std::chrono::steady_clock directly to measure handshake duration. Its watchdog always arms a real dispatch source timer. As a result, any test of a handshake timeout or of the reported elapsed time has to wait in real time, and that makes it slow and flaky. I want the connection's time source and timer to be injectable from the provider down through the connection and the watchdog. Production behaviour must stay exactly as it is today when nothing is injected.

Right now SXTunnelConnection samples std::chrono::steady_clock::now() in three places: when it is constructed, again when startHandshake() resets handshakeStartedAt_, and in finishSuccessfulHandshake() to compute elapsedMs. Its watchdog() lazily builds a ProxyTunnelHandshakeWatchdog. That watchdog creates a DispatchSourceTimer itself. So both the clock and the timer are hard-wired, and nothing a test controls can fire a timeout or fix the elapsed time.

Elsewhere the code already moves to a DispatchTimerFactory abstraction. Its system() instance returns steady_clock::now() and real DispatchSourceTimers. The watchdog gains an optional factory parameter, and PacketTunnelProvider gains one and passes timers_ to the connection it builds in startTunnel. The connection is the piece in the middle. I'll add a trailing std::shared_ptr<DispatchTimerFactory> parameter to its constructor, defaulted in the header to DispatchTimerFactory::system(), and store it as timers_. handshakeStartedAt_ and the elapsed-time computation will use timers_->now(). I'll forward timers_ into the watchdog it creates. I'm not keeping a separate Clock std::function like the provider's clock_. One object then owns both "now" and "arm a timer", so a fake advancing time and a fake timer firing stay consistent with each other.

Member order matters. handshakeStartedAt_ is initialised from timers_->now() in the member initialiser list, so timers_ has to be declared before handshakeStartedAt_ in the header. Otherwise it gets dereferenced before it is constructed. I'm placing it right after onClose_ and before lock_, and I should confirm that handshakeStartedAt_ is declared after that. I'll add <utility> for std::move. Callers that never pass a factory keep the system behaviour.

A test should build the connection with a fake factory. Advancing the fake clock between startHandshake and a successful response should yield exactly that elapsed value. Firing the fake timer should drive handshakeTimedOut() through the watchdog.